When Return in a dialog's name box closes the dialog, the matching key release must stay with the dialog and never reach the window behind it. Today this breaks if the same dialog is mapped again before that release arrives: the release probably leaks to the window behind and acts there. The release should stay held in every case.

Each dialog set up by returnTakesTypedName gets a HeldKeys record under "kv-held-keys". On "unmap", releaseBehind stores a reference to the widget behind in held.behind, so that releaseOfTheDialogs can keep a release whose press the dialog had. On "map", shownAgain unrefs held.behind and sets it to null. That reset is the problem. A dialog can be mapped again while a release from its last press is still pending, and then the record no longer knows where that release will land. The release probably slips through to the window behind.

I could try to make the map handler smarter and clear held.behind only when no release is pending. But releaseOfTheDialogs already decides by which presses the dialog had, not by whether the dialog is visible, so there is nothing the map handler needs to reset. I will drop shownAgain and its "map" connection. I still need to check two things: that releaseBehind unrefs any earlier held.behind before it stores a new one, and that freeHeldKeys releases the last reference. Otherwise a dialog shown and hidden many times leaks references. A test should press Return in the dialog, unmap it, map it again, and then deliver the release. It should confirm that the window behind never receives it.